Dragging or resizing boxes gets slow on large patchers, and the slowdown grows with both the size of the patcher and the number of boxes being dragged. On every mouse step the canvas redoes the same lookups: it walks the whole patcher to find drop-target boxes, re-finds the cords with corners, and searches the overlay layer for badges. None of these change during a drag. Dragging should stay smooth whatever the patcher's size, with the same result as today: the same moves, corners, badges and single undo step. A box or cord deleted mid-drag must not cause a crash.

Today each step of a move or size gesture starts from scratch. moveBoxes reads every box's start rectangle back with startRectOf, and it calls gensym for the rectangle attribute inside the per-box loop. It builds an atom list of the moving boxes and, when the first box's patching rectangle has shifted, calls jpatcher_getfullyconnectedlines. It then filters the returned cords by nummidpoints and frees the buffer. All of this happens on every step. updateDragoverFeedback is worse. For each moving box, feedbackCandidates walks the entire patcher with jpatcher_get_firstobject and jbox_get_nextobject, intersects those boxes with the moving box's rectangle, and only then asks jpatcher_understands about testdragoverfeedback. The cost is one full patcher walk per moving box per mouse step. On top of that, findBadge does a findChildWithID text search for every box it is asked about, and the previous step's hits sit in a file-static s_savedhitlist that is scanned with std::find.

Most of this does not change while the mouse is down. The start rectangles are fixed when collectMovingBoxes runs. The cords fully connected between the moving boxes, and which of them have corners, stay the same for the whole drag. Which boxes understand the feedback query is also fixed. So I want to work each of these out once per gesture and keep it on PatcherComponent. I'll store start rectangles in a map filled in collectMovingBoxes, the corner cords on the first step that actually moves, and the boxes that understand the query on first need. All of it is cleared in finishMoveOrSizeObjects, which is where the invariant already says a gesture ends. A step then only does the rectangle intersection, against the prefiltered list. Putting understands ahead of the intersection is fine because both only narrow the list and keep its order. I'll gather the boxes with jpatcher_each over the patcher's box list, which needs the jpatcher header, and I expect it to keep the patcher's order, though that is worth a check.

I considered caching per moving box, or caching the intersection result, but the rectangles change every step, so only the query-independent part can be cached. For badges, I'll keep a set of the boxes this canvas has badged. findBadge can then answer "no" without searching for the many boxes that never get a badge, and it drops a stale entry if the child has gone. The hit list moves into a per-canvas member, so two canvases no longer share one static list, and the comparison uses an unordered_set instead of a linear find. I'll also hoist the two gensym calls out of the loop. When no box in the patcher answers the query, I'll skip fetching moving-box rectangles altogether.

Caching brings a risk of staleness. A box can be freed during a gesture, so before the intersection every cached candidate is checked against boxTable. Each cached cord is checked against lineTable before jpatchercontroller_movelines touches it. Some gesture might put a box into movingBoxes without going through collectMovingBoxes, for example a scaling gesture that now drives moveBoxes. For that case startRectFor falls back to startRectOf rather than assuming the map is complete. deleteBadge clears the set entry even when no badge is found.

The header needs the new members: the start-rect map, the corner-cord list and its ready flag, the candidate atoms and their flag, the hit list, and the badged set. The file comment's invariants should say the cache lives for one gesture and that cached items are checked before use. addDragoverFeedbackBadge has to record each box it badges.

A test should pin down several things. Dragging several boxes over a large patcher should call the understands query once per gesture, not once per step. Corner cords should move by the same offset, and with the same firstMoveStep flag, as before. A gesture should still end as one undo step. Badges should appear and disappear as boxes enter and leave targets. Deleting a target box or a cornered cord mid-drag must not crash. A second gesture, after boxes or cords change, should see fresh caches. Badges on one canvas should not affect another.